The shared-line warning leaves out tiles whose row is exactly one cache line wide, for example 16 floats on a 64-byte line. It assumes every row of C starts on a line, which is seldom true, so those cells also share lines between threads. The warning should flag them, and its wording should be accurate.

Today line_sharing_cells counts a cell only when b·sizeof(float) is strictly less than line_bytes. The header explains this by saying every line of C such a tile writes is written by another thread too. That only holds if a row starts on a line boundary. Rows of C are allocated one at a time and begin wherever the allocator puts them, so a tile exactly one line wide usually straddles two lines and shares both with its neighbours' threads. The boundary therefore has to be inclusive (<=). The claim "every line" also has to soften: all of a row's lines are shared unless the row starts on a line and the tile is a whole line. The header comment should say this, along with the measured slowdown at the slower placement per edge (2.7, 1.7, 1.15 and 1.08 times for edges 8, 16, 32 and 64).

Aligning the rows instead would hide the cost the warning exists to report, so I'd rather widen the test than change the allocation. The shared_lines and line_passing messages need the same rewording, "share the lines of C they write". The tests should pin the edge cases. At 64 bytes, b 16 is now included and b 17 is not. At 128 bytes, b 32 fills the line and is included. A single tile (b ≥ n), one thread, or an unknown line size still gives no warning.